The "Добавить" > "Архив RF" menu item does nothing today. It should ask before discarding any graphs already loaded, let the user pick a radio archive, and load its channels as graphs. In the chart window's current-value table, the parameter cell of a radio graph with segments should also offer a drop-down of its segments. Picking a segment should switch the graph to that segment's data, name and unit, and refresh the views.

TMainForm::AddRfClick is an empty stub. In TGForm, the ttemp table has no per-cell editors, so every cell gets the ordinary text editor. There is no way to import an archive or to switch a radio graph between segments.

I keep the logic out of the forms and put it in window-free functions that take the Workspace: ImportRadioArchive, importRadioArchiveFile, segmentChoices and chooseRadioSegment. The TGForm handlers ttempGetEditorType and ttempComboChange stay thin and forward to them. I install a SegmentListDelegate on ttemp with two lambdas, one deciding the editor type and one receiving the chosen position.

Row numbering needs care. Row 0 is the header, so the graph key is row - 1. Only column 2 gets the segment list, and only for a graph where isRadio() is true and segmentCount is above zero. The chosen position is zero-based, so the segment number is position + 1. A segment missing from the map leaves its entry as empty text and makes chooseRadioSegment return false without changing anything.

Before the combo change takes effect I move focus to TimePanel so the editor closes cleanly. AddRfClick does the same when the chart window is visible, which is why TMainForm::setWindows now also takes the time panel.

Tests should pin these down:
- segmentChoices returns nothing for the wrong column, for a non-radio graph and for a graph with zero segments.
- The returned texts are in segment order.
- chooseRadioSegment copies the series, name and unit, and reports false on a missing segment.